The voter registry's actions still reach into the screen. The registry is built around a live screen interface and reads or writes its boxes, dialogs and unlock box from inside the include and alter actions. Tests therefore have to provide a fake screen, and dialog output gets mixed with widget updates. The registry should take the texts on screen as plain values and return what the screen should show. Both the window and the letter-session tests should drive it the same way, with no screen object behind the registry.

Right now VoterRegistry's constructor takes a VoterScreen& and keeps it as m_screen. IncludeVoter builds a voter from that screen, writes the new code into BoxCode and shows the "Inclusão efetuada com sucesso !!!" message through m_services.dialogs. AlterVoter calls showUnlockBox when Alter comes back Locked. ShowVoterConsult applies every part of a VoterConsult to the screen: overlays, lists, status, messages, unlock and focus. That is why the letter-session test keeps a VoterBoxes and passes the dialogs in. The registry already has pure Include and Alter methods that return a SaveOutcome, so these wrappers are the only place it still touches widgets.

I'm removing the screen reference and both wrappers. The include result becomes a value: a free function turns a SaveOutcome into a VoterConsult that carries the code box only when the code is non-empty, and the success message only on Saved. The window can then show that result like any other consult. ShowVoterConsult shrinks to a function that writes the rewritten boxes and the shown record onto a plain VoterForm. Lists, status, messages and focus are left to the window. VoterQuery::of reads the form's fields directly. I considered keeping a thinner screen interface, but every action already returns a VoterConsult, so moving the last two onto values keeps the whole registry uniform. The window will need a look: it must build the form, call Include and Alter itself, and show the unlock box on Locked.

The letter-session test uses VoterForm. Its include step goes through Include with screen.voter(today, false) and shows the result of IncludedOnScreen. The test should still confirm that the just-included CARLOS NOVO with his address is what the merge fields read after leaving the screen.